The analog CD player's playback loop relies on a C++17 library type to track how long the status has been unreadable. That probably keeps the file from building on the older compilers or language level the project still supports. It should build there, with the give-up-after-unreadable-status behaviour unchanged.

In TKsAnalogCdPlayer::Run the loop polls the status while state_ is not asIdle. A completed, error or none status ends it. A nonzero status clears the "unread since" marker. The first zero status records Clock::now(), and later zero statuses break once the elapsed time reaches kStatusGiveUp. The marker is a std::optional<Clock::time_point>, and that type is the only reason this code needs C++17. I want to replace it with the plainest equivalent: a bool unread and a default-constructed time_point unreadSince. The bool replaces both reset() and the emptiness test. I set it to true in the same branch that stamps the time, so unreadSince is never read before it has been assigned.

I need to keep the ordering of the branches exactly as it is. A nonzero status must still reset the timer, so a run of zeros that gets interrupted starts counting again from scratch. After this, the <optional> include probably needs a look in case nothing else in the file uses it. A test should cover two cases. Constant zero statuses should end the loop only after kStatusGiveUp has passed. A nonzero status arriving in the middle of a run of zeros should restart the countdown.